The settings file holds seventeen keys in its "Setting" section. The only place they appear together, in order, is inside the loading routine, and the names are private to that file. Code that writes the file, and tests that check every key round-trips, have to copy the list by hand, and copies drift. Please give one public, ordered list of the stored keys, in the order they are read and written. The loading code also carries numbered step comments (1. to 12.) that point to nothing; replace them with comments that explain the behaviour.

Right now LoadSettings reads each key one at a time through StoredValues: Text, Flag or Integer, each with its own default. The key constants sit inside the anonymous namespace, so nothing outside this file can name them. The order of the keys is only implied by the order of statements in LoadSettings. Some code, and probably the writer and any round-trip test, needs that list as data, not as a sequence of calls.

I'll add a free function, declared in the header next to kSettingsSection, that returns a const reference to a function-local static constexpr array of seventeen const char pointers. Returning a reference to a local static avoids any question of initialisation order and keeps the constants private. Moving every kRutorAddress-style constant into the header would widen the public surface for no gain. A function that builds a vector would allocate on each call, and the count is fixed anyway. Putting the count in the array type also documents that there are exactly seventeen. This only compiles if the key constants are constant expressions, so I need to confirm how they are declared.

The order has to match what LoadSettings does: RutorAddress, RootPasswd, InitMinimize, the two status-connect keys, the two status-disconnect keys, UpdateLog, UpdateLogTime, UpdateLogFileName, the three record flags, AutoDisconnect, AutoDisconnectSelectDay, AutoDisconnectTime and AutoDisconnectDlg. The derived and fixed values (followUpPollTime, followUpTime, accessWarningTime) are never stored, so they are not in the list. I'll say so in a short comment where they are assigned.

The numbered comments "// 1." through "// 12." explain nothing on their own, so I'll drop them. I'll keep the comments that carry meaning, minus their numbers: an undecodable password becomes empty, and a time below 1 switches its feature off while the time stays as read. I'll expand the auto-disconnect note. A missing or unparseable AutoDisconnectTime, including the empty default that never parses, turns AutoDisconnect off and takes clock.Now(). None of this changes what LoadSettings does. Only comments change there.

Edge cases are mostly about drift. If someone adds a stored key later, they must update both the array and its length in the header, and the compiler only catches a length mismatch if the initializer has too many entries. Too few would silently leave null pointers. A test should guard that. The writing code probably has its own sequence of writes, and it still needs a look to see whether it should iterate over this list or at least match its order.

A test should check that the list has seventeen entries, none null and no duplicates, in exactly the order above. It should also check that after saving a settings record every listed key is present in section "Setting", and that loading a file built from just these keys fills every stored field. Existing LoadSettings tests should pass unchanged, since the reading behaviour is untouched.